The GUI and the terminal tool show different status text for the same step: the GUI says "A criar o PDF..." while the terminal says "A gravar o PDF...". Both front ends should show identical wording for the preparation and PDF-writing stages, and stay in sync later.

Right now TFormMain::GerarLivro sets the status to the literal "A preparar o livro..." and GeracaoTerminou sets "A criar o PDF..." when the run is not cancelled. The terminal's Executar writes its own literals: the same preparing text, but "A gravar o PDF..." for the final step. Because each front end keeps its own copy of the strings, they have already drifted. I'll move both texts into the shared header next to MAX_PUZZLES and PluralDe, as TEXTO_A_PREPARAR and TEXTO_A_CRIAR_PDF, and have both callers use them. I'm keeping "A criar o PDF..." as the wording since the GUI already uses it.

I'm not touching the rest of the status flow. The cancelled path in GeracaoTerminou still sets no PDF text, and the progress range still uses std::max(NumPuzzles, 1). Both files need the header included, which probably means checking the includes. A test could check that both front ends emit the same text for each stage.